In the Options dialog, the port search opens and reconfigures the instrument link's own serial port. If the user then cancels, the link keeps whatever port and speed the search left behind instead of going back to how it was before. Also, after OK, the main window's own controls (the port choice, the sensor ticks) do not follow the newly stored settings. Cancel should leave the link as it was, OK after a successful search should keep the found port open, and OK should update those controls.

Right now RunOptionsDialog returns false as soon as exec() is not Accepted, so the host never hears anything after Cancel. That was fine while the dialog only edited values, but bWykComClick's search drives the real link: it opens ports and tries speeds, and leaves the link wherever it stopped. On the accept path the host is asked only to apply environment units, the length unit and the page refresh. The port radio and the sensor checkboxes in the main window therefore keep their old state. I'll have the dialog record whether a search ran and whether it found the head (result == mrOk). The host remembers the link's port, speed and open state before exec(). Afterwards, only when a search ran, it settles the link: keep the found port if OK was pressed and the head was found, otherwise restore the remembered state. Settling only after a search keeps a plain Cancel or OK from touching a link nobody moved. Doing it in the host, not in the dialog, fits the existing OptionsDialogHost seam and keeps the dialog testable with a fake host.

On accept I'll add a ShowStoredChoices step right after the settings are stored, before the environment-entry units. The test fake must implement the new virtuals. The cancel-after-detection test should now expect exactly "restore link" and no other call. The OK test should expect "choices" first, then the existing order.